Several sound-card tests build their played stereo buffers by hand, each with its own loop that sums sines, rounds to 16-bit samples and writes them into the left channel (and sometimes the right). In the model accuracy and edge tests this boilerplate hides what each test is actually playing, and the copies drift apart in small ways, such as rounding versus truncation. I want these tests to state their stimulus briefly and uniformly, so that a reader sees the tones and amplitudes at a glance and every suite builds its signals the same way.

In this file, the accuracy test builds `played` as an interleaved buffer of `2 * frames` samples. For each frame it sums `7000.0 * sin(2π f n / rate)` over the listed tones, rounds with `lround`, and writes the result only to the left slot, so the right channel stays zero. The edge test does the same with a single tone, `32000.0 * sin(0.3 n)`, but only for the first `frames / 2` frames and leaves the rest at zero. Other suites repeat this pattern with small variations, so I am moving it into the shared test-signals support header as `qx_test::PlayedTones`. It takes a frame count and a list of `Sine` entries, each an amplitude and a per-frame radian step, plus an optional flag that copies the signal to both channels.

Here the accuracy test turns each tone into `{7000.0, 2π f / rate}` and makes one call. Multiplying the precomputed step by `n` can differ from the old `f * n / rate` in the last bit. That could move an occasional rounded sample by one count, which the tolerances should absorb.

For the edge test I generate only `frames / 2` frames and then resize the vector to `2 * frames`. The resize zero-fills the silent half, so the buffer keeps its length and content, and the checks over `captured` should behave as they do now. I add a short comment so the silence is not mistaken for an error. The existing assertions are the test. They should pass unchanged, and with them `PlayedTones` has to keep left-only output, rounding and summing exactly as the old loops did.